When a set-matching call on the reusable scratch ends by an exception, for example a failed allocation, the row index's charge stays against the statement's memory budget, and a large index table is not freed. The scratch outlives the statement, so no call, however it ends, should leave the scratch holding a charge.

Right now `match` calls `assign` and only afterwards, when `indexed_` is set, drops a `seen_` table grown past `kKeptSeenBytes` and releases `seen_charge_`. That cleanup runs on a normal return or a returned error. If `assign` throws, say when growing the table or the output fails, it is skipped. The charge stays tied to a statement that is going away, and the scratch keeps that charge into later calls. Also, `trim` frees a large `seen_` but never releases the charge, and `ctx_` keeps pointing at the finished statement's context.

I'll put the cleanup in a noexcept `release_index` and call it from the destructor of a small local guard in `match`, so every exit path runs it. I prefer that to a try/catch with a rethrow, which repeats the cleanup in two places. `release_index` also clears `ctx_`, and `trim` calls it. The header comments should say the scratch holds no charge between calls. A test should throw from inside `assign` and check that the budget is back to where it was before the call, and check the same after a normal return.